The identity test for undo claims to unplug the disk that holds a moved item, but the disk's filesystem stays reachable at the mount it was bound from. An undo that finds the disk wherever it is mounted could still reach it there. The test should make the disk truly unavailable, so it really checks that the undo waits for that disk.

In AnUndoWaitsForTheDiskThatHoldsWhatItMoved, `disk` is a bind mount of `store`. The test unplugs `disk`, in the `otherDisk` case mounts a tmpfs at `disk` with `dest` inside, and runs the undo. Only the bind goes away, though: the same filesystem is still mounted at `store`. An undo that looks for the disk by its identity, not by path, would probably find it at `store`. Then the "unplugged" phase tests nothing.

I mean to mount a tmpfs over `store` right after the unplug. That hides the disk without unmounting its source, so its contents are still there underneath for the plug-back. Before binding `store` to `disk` again, I unplug that tmpfs, after the `otherDisk` tmpfs has come off `disk`, so the bind sees the real filesystem. The test must still show that the undo restores nothing while the disk is hidden. Once the disk is bound back, `notRestored.total()` must be zero.